Checking a request's rights opens the page cache's request bracket even though it reads only the configuration and the client list. The rights check and the ownership check also run separately, so the client list can change between them. Both checks should see one consistent state, without the needless cache work.

Today `CheckClientRights` runs inside `Guarded`, which probably takes the engine's lock and also enters the cache's request bracket. Yet it only reads `config_->GeneralInfo().IsSecure`, calls `FindClient` and reads the client's `Rights()`. In `Dispatch`, the rights check and `QNCheckRequestOwner` each take the lock on their own, and a refusal from either is sent as soon as it is found. Between the two checks, a `ClientRemove` or another change to the client list could slip in. I will have `CheckClientRights` take only `lock_` through `TqnPadLockGuard`. I keep its results as they are: `qnresSuccess` when the server is not secure, `qnresInvalidHandle` for an unknown client, and `qnresNoRights` when bits are missing.

In `Dispatch`, I will hold `engine_.RequestLock()` across both checks. The owner check runs only when the rights check passed. The single `SendReply` for a refusal comes after the lock is let go, so no reply is sent while the lock is held. This relies on the lock being re-entrant and on `RequestLock` being the same lock as `lock_`. I still need to confirm both. A test should pin down four things. A refusal produces exactly one reply carrying the right code. A rights failure skips the owner check. The non-secure case passes. Nested locking does not deadlock.